When a document is e-mailed, the title, the recipients, the attachment name and the body are templates. A "<field name>" in them should become the current document's value for that field, and "<Associated Document Index Data>" in the body should become a block listing every field with its value. Values must be inserted exactly as they are. Quotes in a value stay, and a value that looks like a placeholder is not replaced again. An empty attachment name should fall back to the document number. The attachment name must be usable as a file name. Without this, sent mails carry wrong texts and broken attachment names.

Before moving anything I need to check where the e-mail texts of a document are assembled today. They are probably built close to where the e-mail job is started. I want that work to sit on CIBSImageList, because the list already holds the current document through SetDocument and already hands pages to the print and e-mail jobs. The texts live in EmailSetting from CMainSettings.h, so the list header only needs a forward declaration, and the function edits the setting in place.

I split the work into one member, PrepareEmailTexts, and three static helpers: ReplacePlaceholders, BuildAssociatedIndexText and MakeFileNameSafe. The static helpers work only on text and on the field name and value lists. That lets me test them without building a document.

For the replacement, the obvious approach is one find-and-replace per field. I reject it because it rescans text that has already been substituted. A value of "<Name>" placed for City would then turn into the Name value, and the result would depend on field order. Scanning the template once from left to right avoids this. Each "<...>" whose name matches a field exactly, with case, gets that field's value. Unknown names and an unclosed "<Name" are copied unchanged. Double quotes in the template are dropped, but quotes inside a value stay.

The index block has a header line "Associated Document Index Data:" and then one line per field in the form "name : value". Every line ends with CR LF, and an empty value still gets its line. For the attachment name, an empty name falls back to the document number. The placeholders are replaced first and the name is made safe afterwards, so that slashes and colons coming from either the template or a value all become "-". The mail client is not message text and is left alone. Without a document, PrepareEmailTexts returns FALSE and changes nothing. The callers that build e-mails then need to use this function, and I still need to find them.

The tests should pin down the following. A quoted word in the template loses its quotes while O"Brien keeps its quote. A value that looks like a placeholder stays literal. Empty values, unknown and unclosed names, the case rule and adjacent placeholders all behave as described. The block is exact down to the CR LF. Each of backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the vertical bar maps to "-". With a document, the title and body are filled, the client is left as it was, and the number fallback works. The no-document case leaves the setting untouched. The document test assumes the OneDocument fixture gives a Customer field of ACME and the number 00012345, which I still need to check.